The shared host-environment code carries two near-identical folder builders, one for Ostrel and one for Tamsel. They differ only in whether the send folder takes the user suffix. It also holds Tamsel's own ini-flag reader. Shared code should describe the host, not each server. The folder logic should live in one place, keyed on what it actually varies by, and Tamsel-only settings reading should not sit in common code.

Right now FormOstrelMailFolders and FormTamselMailFolders both set extractFolder to hostRoot plus "\7extract" and receiveFolder to the mail receive folder plus userSuffix. The only difference is sendFolder. Ostrel ends it with a bare backslash, and Tamsel appends userSuffix. Keeping two copies invites drift, and the server names hide the real distinction. That distinction is a shared send folder for personal replies versus the user's own folder for bulletin correction requests. I'll fold both into one FormMailFolders that takes a SendFolder choice, Shared or UsersOwn. A bool would make the callers' intent unreadable, so I'm using an enum. userSuffix is already either "\" or "\<user>\", so both branches still end with a backslash. ReadTamselFlags and its struct are Tamsel-specific, so they leave this file. They probably move under the tamsel state area, and the files that use them include that header.

Callers need updating. Ostrel's do_it passes Shared. It has its own local FormMailFolders(RunContext&), which would now clash by name, so I'll rename that one to FindMailFolders. Tamsel's bulletin handling and the Tamsel station check pass UsersOwn. The header comments on serverFolder, localBbs and humanMode drop their server names too. The folder test should confirm that Shared keeps send without the user while receive gets it, and that UsersOwn appends the user to send.